The metric log is spaced by wall-clock time today, so setting the system clock, or an NTP step, can stall logging for a long stretch or let rows come too often. The spacing between rows should follow elapsed time, while each row keeps its real timestamp.

Today logMetricIfDue compares the wall-clock `now` against lastMetricLogTime_ to decide whether metricInterval has passed. A self-test skips the check, so every poll is recorded during a test. The same `now` stamps the row. If the clock jumps backward, `now - last` can stay below the interval for as long as the jump was, and no rows are written. If it jumps forward, the gap is misjudged. The fix splits the two roles. The row keeps the wall time, and the interval is measured on a steady clock. So the function takes a SteadyTimePoint `steadyNow` as well as `now`, and lastMetricLogTime_ stores the steady value.

I keep `now` instead of deriving the stamp from the steady clock, because rows need real dates. Other parts are moving to steady time too: self-test grace and the auto-shutdown monitor. lastMetricLogTime_'s declared type, the header declaration and the test access wrapper have to change along with this, and so does every caller, which has to pass both clocks. A test should show that moving `now` backward while `steadyNow` advances past the interval still logs a row. It should also show that a second call with a steadyNow inside the interval is skipped, unless testInProgress is set.